Starting the application should not load the media libraries (libavcodec, libvarnex1media) or libcurl until they are needed, and the start-up test should check all of them. The lazy-binding comment in `DynamicLibrary::Open` still says the engine pulls in the media libraries, which is now misleading.

`DynamicLibrary::Open` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. Its comment justifies lazy binding by saying the engine pulls in the media libraries and everything they need. Once start-up stops loading those libraries, which is probably how the rest of this work leaves it, that comment no longer describes why lazy binding pays off. The reason still holds in general: any library with a wide dependency tree would otherwise have all those calls bound up front. So I am rewriting the comment around that general case and using libcurl as the example. I am keeping the note that a missing library still fails at open and only a missing function would show up late. The flags and the error handling stay the same.

The test in `TestApplicationCore::startLoadsNoLibraryItDoesNotNeedYet` should pin the outcome down. After `core.Start` succeeds and the engine is open, no library named libcurl, libavcodec or libvarnex1media should be loaded yet.